After I set an entry's action on the connection map in the netlist editor, for example choosing ACCEPT from the map's action menu, the Edit menu's Undo stops offering the list's step. Undo and Redo there should keep undoing the list's changes. Otherwise the map decision that refills the packet filter pages takes Undo away from the list.

Today the page gives the Edit menu to the list grid's undo stack in two places: SetVariables and AfterShow call setActiveStack on TfrmRulePage::UndoGroup with ui->grdList's stack. A decision made on the map goes through RulesFollow, which calls rules->ShowContent. The packet filter pages probably set their own stacks active as they fill, so after that the shared group points at a rule page and Undo no longer names the list's step. SetVariables also clears the list stack when the list is read again, and it hands the menu back at that point too.

I'll wrap the setActiveStack call in a private ClaimEditMenu. AfterShow and SetVariables will call it, and RulesFollow will call it right after ShowContent, before the LAN/WAN settings follow-ups. I'm not patching each rule page to skip activating its stack, because those pages need that behaviour when they are shown on their own. The test makes the decision on the map: it opens the connection view, selects host 0, clicks a line, triggers ACCEPT from the action menu and hides the menu. It then expects mITEdit_Undo's text to still name the earlier list step, "Undo Set entry 2 to REJECT". The existing undo-switches-tab checks follow after that.